The test socket helper can only listen on a port the system picks. So a test that simulates a server going down and coming back cannot bring it back on the same port its clients still dial. The soak test needs to restart a caster on its old port.

Right now Socket::Listen creates a TCP socket with SO_REUSEADDR, binds it to 127.0.0.1, and leaves sin_port at zero, so the kernel assigns a port, which goes back through *port. The soak test restarts a caster by calling Listen again. That gives it a new port while the peers keep connecting to the old one, so the restart never reconnects. I'll add ListenAt(want, port), which binds to htons(want) and still reports the port it actually got. Listen then becomes ListenAt(0, port), so every current caller keeps the same behaviour. I'd rather do this than give Listen a defaulted argument, because the name says clearly that a specific port is being requested.

If the old port is still taken, bind or listen fails, Close runs, and the caller sees !ok(). The soak test already records that as "caster port not free again". SO_REUSEADDR probably lets the rebind work while old connections sit in TIME_WAIT. A test should check that ListenAt with a known port gets exactly that port back.